The partial-finish sheets (the area sheet and the skirting/cornice length sheet) write straight into the room data, so their edits bypass the project's undo history. Ctrl+Z cannot take back a partial-finish entry or a change to its check boxes. Undoing or redoing a step of the room does not refresh the sheet while it is open. Text that is typed but not yet entered is not kept for the recovery copy. These sheets should behave like the main and room sheets: each entry is one undoable step with a readable name, undo and redo show the rows as they were, and typing is preserved for recovery.

Today PartialSheet holds a mutable ProjectData and edits its roomBuffer directly. storeEntries copies each box into sunpou, and storeNames copies the row-name labels into siagemei, skipping the kNoEntry notice. compute runs subkeisan with the ticks read from the check boxes. confirm writes the ticks into zougen flags, calls compute, then calls kakunou to store the room. None of this goes through the project object, so no undo step is recorded and nothing else learns that the room has changed. The room and main sheets are moving to a Project that owns the data, the undo stack and the change signals, so this sheet has to follow or it becomes the one place that quietly mutates state.

I'll take a Project& in the constructor and keep a const ProjectData& m_data for reading. Then every write has to go through m_project, and the compiler enforces that. Instead of three separate mutators, I'll fold dainyu, the name capture and subkeisan into one call to m_project.enterPartial. It takes the category, the shown entries (or an empty list when they should not be taken), the ticks, the row names and a step label built from tally::categoryName plus "の部分仕上の入力". One call per user action means one undo step, which is what a user expects from Ctrl+Z. Keeping storeEntries and storeNames as separate project calls would split a single Enter into two or three steps. So compute becomes compute(bool entries = true, bool names = false). The Enter/Down key path uses the defaults. pickRowNames passes true, true because it previously called all three. activate and confirm pass false, so they recalculate with the ticks but do not overwrite sunpou. activate has just cleared the boxes, so taking them would wipe the stored dimensions.

confirm no longer writes zougen or calls kakunou itself. It relies on enterPartial storing the ticks and the room, so I need to check that Project::enterPartial really writes the flags and stores the room the way kakunou did. Otherwise ＯＫ would lose the check-box state. The close box still goes to confirm.

For recovery, I'll connect textEdited on each non-null m_txtSub box and clicked on each check box to a keepDraft slot. That slot hands the category, shown entries and ticks to setPartialDraft. The length sheet has fewer fields, which is why the null check on m_txtSub matters. Using textEdited rather than textChanged avoids recording drafts when the code itself fills or clears the boxes. I'll set the sheet's undo stack to the project's stack so the shortcuts reach it.

When the project revisits a room on undo or redo, the sheet, if visible, should re-tick its check boxes from the stored zougen flags and call display. The typed boxes are left alone, as in open. Reading flag(category(), r) reuses the same mapping that open uses, so the two stay consistent.

A test should check three things. First, that one Enter on the partial sheet makes exactly one undo step with the category-named label, and that undoing it restores sunpou and the quantities shown. Second, that ＯＫ stores the ticks as zougen flags and that undo clears them again, with the check boxes following while the sheet is visible. Third, that the kNoEntry notice is never stored as a name, that activate does not blank stored entries, and that editing a box or ticking a check box updates the draft without adding an undo step.